The dictbuild tools read their input files with no size limit. Each one also reports read and write failures in its own way: some print only "cannot read PATH", while others print strerror. A huge or unexpected input should be refused with a clear message rather than loaded whole into memory. File errors should read the same in every tool, so that users and scripts get consistent behaviour.

In this file, ReadText opens an ifstream and copies its whole rdbuf into a string, with no bound on size. The only diagnostic it gives is "cannot read PATH". AddExampleIndexSlots calls WriteFileAtomically and prints its own "cannot write" line when that fails. The same pattern is repeated in the main dictbuild driver, the multi-index runner, mkfonttables and dictd, and some copies drift a little in their wording. I'll route every tool through the shared helpers in tools/FileIo.h: ReadInputOrSay with a cap, and WriteOutputOrSay. Patching the limit into each local reader would just keep the duplication. The cap for dictbuild is kMaxInputBytes from DictBuilder.h, so this file needs that header as well as FileIo.h.

ReadText keeps its bool signature, so its callers don't change. The inflection write no longer prints its own message, because the helper now reports the failure. I need to check that no path prints the error twice. Tests should cover an input one byte over kMaxInputBytes, which must be refused, and one exactly at the limit, which must be accepted. They should also cover a missing file, and an unwritable inflection output, which should produce one message and return false.